The sheet functions, and the code that logs from them and from several other kernel files, still use bare numbers: log severities such as 1, 2, 3 and 5, and result codes such as -1 to -4 from DeleteSheet, ResizeSheet and SetSheetWindow. A reader has to look up the header comments to know what a value means, and those comments can drift from the code. I want every severity and every result code to carry a readable name in both the code and the header. The numbers the host actually receives and logs must not change, because the host relies on them.

Right now DeleteSheet returns 0, -1 or -2, ResizeSheet returns 0 through -4, and SetSheetWindow returns 0, -1 or -2. Their meanings live only in comments in the header next to the extern "C" declarations. The Log calls pass severities as bare integers: 1 for ordinary information such as "sheet added", 2 for milestones such as a canvas resize, and 5 for errors such as refusing to delete a sheet that still holds blocks. The library binding, the config writer and the project-folder builder follow the same pattern, and the config writer also uses 3 for a bad pin net. None of these numbers says anything on its own.

I plan to give each function its own enum inside zo::kernel with int32_t as the underlying type: DeleteSheetResult, ResizeSheetResult and SetSheetWindowResult. Each value is pinned explicitly to the number it has today. The functions keep returning int32_t across the C boundary, so the exported signatures and the host's comparisons against raw integers stay exactly as they are. I considered changing the return types to the enums, since the code seems to invite it. I'm not doing that, because these declarations sit inside extern "C" and the host sees only the integer. The header comment for each function then just names its result enum, and the explanations move onto the enum values, so the meaning is written in one place.

Some codes cover more than one situation, and the names have to admit that rather than hide it. ResizeSheet returns -1 both in debug mode and when the sheet is missing, so that value becomes kResizeRefused, with a comment listing both causes. SetSheetWindow returns -1 for a null name as well as for a name FindName doesn't find, which fits under kWindowNoSuchSheet. Its -2 means the index resolved but GetItem gave nothing back. For ResizeSheet, the bounds code keeps the old wording: under 4 by 3 cells, or over 65535 cells on a side. The checks stay in the same order, blocks first, then links, then bounds, so a call that would fail several checks still gets the same code as before.

For logging, I'll swap in kLogInformation for 1, kLogMilestone for 2, kLogWarning for 3 and kLogError for 5 at every call site I touch. That covers AddSheet, DeleteSheet and ResizeSheet here, and the equivalent calls in the library binding (fail, locate, Load, Unload), the block ordering in the config writer, and the library copying and project-folder messages. Each constant must have exactly the number it replaces, since the host's log procedure probably filters or colours entries by that number. I still need to check where these constants are declared and that every one of these files can see them. I also need to check that nothing else in the project compares against a result enum in a way that changes when the type changes.

Message text and control flow stay as they are. This is only about naming. FreeSheetContents, DeleteItem and EmptyInspector run in the same order, and ResizeSheet still converts pixels to cells by dividing by kGridCell before it checks blocks, links and bounds.

A test should pin the numbers down. A missing sheet should give -1 from DeleteSheet, a sheet with blocks -2, and a successful deletion 0. ResizeSheet should give -1 in debug mode and for an unknown name, -2 when a block would fall off the canvas, -3 when a link would, -4 when the canvas would be too small or too large, and 0 on success. SetSheetWindow should give -1 for a null or unknown name and 0 after storing the values. A capturing log procedure should record levels 1, 2 and 5 on the matching paths, so any slip in a constant's value shows up.